Bracket, the line-search bracketing routine, is one long function that takes the first step with its pull-back, then widens downhill until the middle point is lowest, and falls back to a collapsed bracket whenever progress stops. All of this is tangled through local lambdas that return the collapse result from many places. That makes the routine hard to read, hard to test in pieces and risky to change. I want it restructured into clearly separated stages with one place that handles the no-progress case. Behaviour and the public signature must stay exactly as they are.

Right now Bracket evaluates f[0] at a[0] and builds two lambdas. eval refuses a non-finite t and otherwise calls LineError with the shared CLineBest. collapse shrinks all three points to the best point seen on the line, or to a[0] if nothing was seen. After that it checks that some free parameter has a nonzero dparm. It pulls the first step back toward the origin while f[1] is NaN and f[0] is not, records the result in a CFirstStep, orders the first two points and takes a golden step. Then it runs the parabolic-extrapolation loop with a CycleWatch. Every failure is written as "return collapse()". That only works because the lambda returns void, so the early exits read like values even though they are not. The golden constant is declared inside the function.

What I need is a set of named stages with clear contracts. I'll move the two pieces into an anonymous namespace. FirstTriple builds the initial triple, covering the moves check, the pull-back, the swap and the golden step. Widen does the downhill search. Both return bool, and false means no progress is possible. Bracket becomes a short driver: evaluate f[0], run FirstTriple and then Widen with short-circuit, and return on success. Otherwise it falls through to the one collapse at the bottom. That keeps the fallback in exactly one spot. It also means each stage can be reasoned about on its own terms.

Both stages need the fit and the shared CLineBest, so I'll bundle them in a small LineProbe struct with an At method that replaces eval. I could pass fit and seen separately to each helper, or keep lambdas and pass them in. The struct is simpler and makes it plain that every evaluation goes through the same best tracker. That matters because collapse reads probe.seen afterwards. gold moves to namespace scope as a const. Its value is unchanged and both stages can still reach it.

Behaviour has to match exactly. On every failing path in Widen, the locals ax through fc have not yet been written back to a and f. Returning false therefore leaves the arrays as they were, and the collapse then overwrites them from seen anyway. In FirstTriple, a failure after partial writes to a[1] or f[1] is harmless for the same reason. The own CLineBest and CFirstStep defaults stay in Bracket. So a null best still tracks points locally for the collapse, and a null first still absorbs the step writes. The moves check still runs before any evaluation of a[1]. When nothing moves, seen holds only the a[0] evaluation and the bracket collapses to it, as it does today. The last golden step's At result becomes FirstTriple's return value, so overflow there still collapses.

Nothing outside this file should need to change, because Bracket's signature stays the same. The helpers are internal to the file. Callers that pass best or first still get them filled in the same way, but I'll check the other callers of Bracket to be sure none relied on anything subtler.

Tests should pin down the observable contract. A direction with every free parameter fixed or with zero dparm must collapse to f[0] at a[0]. A NaN first step has to be pulled back and must set pulledBack in the CFirstStep. An overflowing step has to collapse to the best point seen. A cycling search should collapse rather than loop forever. A normal quadratic must come back ordered, with the middle point lowest. Each case should give the same a and f as the current code.